The marker-run flank check returns one answer mixing whether a run can open or close with whether that answer is even certain. Callers read the open and close flags even when a neighbour's side is unknown, so a run whose flanking depends on a character not yet known can still be paired. I want runs with uncertain flanks to pair with nothing, and the certain and uncertain answers kept clearly apart.

Today marker_run_flanks returns a MarkerRunFlanks with can_open, can_close and a certain flag together. judge_lone_pair checks certain before trusting the flags, but judge_marker_pairs copies can_open and can_close straight into each MarkerRun and only records uncertainty separately, so an uncertain run still takes part in pairing. The root problem is that one struct invites reading the flags without the flag that qualifies them. I split it: a plain two-flag result for when both sides are known, and a "possible" result that holds a RunFlanks in a field named every, probably the flags that hold for every reading of the unknown side, plus a certain() query. In judge_marker_pairs an uncertain run gets an empty RunFlanks, so it neither opens nor closes, while the uncertain vector still marks it. judge_lone_pair keeps its logic, reading every. The left_flanking helper goes away with the old function, and any other callers probably need a look.

Tests should pin down that '*' between word sides opens, closes and is certain; that '_' inside a word does neither; that '_' after punctuation opens but cannot close; and that '*' after an any-side neighbour is not certain.